When a test asks the simulated TWN4 reader for a fresh card while the previous card is still in the field, the new card is put down without the old one ever leaving. If both cards share a UID, as Ultralight cards can, the reader and the card manager may treat it as the same card that never left. Each fresh card should start from a clean removal.

Right now `fresh()` looks up the UID for the named card, sends "renew" to twn4-sim, drains pending card/removed messages and calls `put`. It never takes the previous card out first. When two cards carry the same UID and one replaces the other at once, nothing differs on the wire, so the manager probably never publishes a removal and keeps the old card's state. I want to track whether a card is in the field. When `fresh()` runs with a card still present, I drain stale card/removed messages, call `m_run.remove(m_name)`, and wait up to 60000 ms on the watch for `base()/card/removed`. If the removal fails or nothing arrives, I return a distinct error.

Waiting for the manager's own removal event is better than just calling remove and moving on. The point is that the manager has seen the card go, not only the simulator. The flag has to be updated on every path. `fresh()` sets it from the result of `put`. `putBack()` clears it before waiting for the torn card's removal, then sets it from its own `put`, so a failed put-back doesn't cause a second removal. `remove` needs checking to confirm it exists on `TemplateRun`. A test should run two fresh cards with the same UID back to back and check that a card/removed is seen between them.